The settings file stores only IPv4 settings, so there is nowhere to save the IPv6 lookup choice, the IPv6 echo URL, or each slot's IPv6 host name. Add these to the file. A folder that never uses IPv6 must keep a byte-identical file, and older files must still load, reading as IPv6 off.

Today formatIni writes the 108 records of the shared settings and slots 0 to 8, each ended with CR LF, in the order of the SharedKeys and SlotKeys tables. I am adding USEIPV6 and GLOBALURL6 to the shared settings, and HOSTNAME6 and HOSTNAME6EXEC to each slot. If I simply append them to the tables, every saved file changes. The slot ones would also land inside each slot's block, so existing files would no longer match byte for byte. Instead I put them last in each table, write the leading part as before, and append the IPv6 tail only when settings.usesIpv6Records() reports that one differs from its default. That tail holds the 2 shared records plus 2 per slot for 9 slots, which makes 20 records. The header comment on formatIni needs to say this, including that a file without these records reads as IPv6 off.

Reading should already cope, because keys are probably looked up by name with findKey, though that is worth checking. The byte-for-byte test should keep its two default rows with no tail. It also needs a row where USEIPV6 is Ipv6Interface and slot 4 has HOSTNAME6EXEC set to 1. That row checks the exact appended bytes, then reads the file back and confirms every stored field survives.